The code base mixes naming styles for file-scope and class constants. Some carry a "k" prefix, while others, like the settings key, size limits and Ethernet interface type in the search-adapter code, are bare capitalised names. These read like types or functions and clash with the convention the rest of the project is moving to. The constants here should follow the project's constant-naming convention, with no change in behaviour. Reading and writing the left-out adapters setting, its limits, and the Ethernet filtering should all work exactly as before.

In this file the anonymous namespace holds three constants: the settings key `LeftOutKey` ("Search/LeftOutAdapters"), the 64 KiB cap `MaxUserSettingsSize`, and the 256-entry cap `MaxLeftOut`. There is also the mutable `lastError`. `SearchAdapters` filters `LocalInterfaces` on `EthernetInterfaceType`, which the header declares as an inline constexpr of value 6. None of these names looks like a constant at a glance. The wider project is adopting a "k" prefix, and the other changes show test files and the add dialog's class constants moving to it too.

I'll rename the three local constants to `kLeftOutKey`, `kMaxUserSettingsSize` and `kMaxLeftOut`, and switch the use in `SearchAdapters` to `kEthernetInterfaceType`. That matches the header rename that goes with it. `lastError` is a variable, not a constant, so it keeps its name. I'm doing a plain rename and leaving the values, comparisons and control flow alone. The size check stays `<=`, the list is still truncated with `resize` when it exceeds the cap, and empty names are still removed. A key or limit change would be a behaviour change and belongs elsewhere.

The header's `EthernetInterfaceType` is public, so every other user of it has to move to the new name in the same step. The dialog class has its own static member of the same name, which gets renamed separately. Since the two share a name, it's worth checking that no call site mixes them up. No test needs new assertions, because behaviour is unchanged. The existing settings round-trip and adapter-filtering tests should still pass, and a clean build is the real check that nothing still refers to the old names.